When the desktop shell asks the program to print a stack file (the shell's "Print" verb on a .et2 file), the stack should be printed straight away without the main window ever appearing. Only the print dialog should show. If no printer is available, the user should see "Kein Drucker gefunden!" and the request should report failure. A file that does not exist should also fail. That way the shell's print action behaves like any other application's.

The document template, CSingleDocTemplate, already opens stacks, and the view already handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. It reports a missing paper format with a message, as the existing PrintCommandTest cases show. What is probably missing is a single entry point, PrintDocumentFile, that the shell's print request can call. It should load the given file into the template's document and view without showing the frame, run the normal print path, and return whether printing actually happened. I want to reuse the existing print command rather than build a separate rendering path, so that page setup, the dialog and the "no printer" message stay the same. The frame is created but must stay hidden the whole time. A missing file should return false, and so should a cancelled dialog or a missing printer. The print path probably has to pass its success back up instead of just returning.

The tests create a real stack with CTavikSorviaDoc and save it to a temp .et2 file. They use FakePrinters to send output to a PDF. The first test checks, while the modal print dialog is open, that shell.Frame() is not visible. It then clicks OK and checks that the PDF exists. The second test turns off printer availability. It expects false and exactly the message "Kein Drucker gefunden!", and it also expects false for a nonexistent file.